TText and TLabel can only be created as children of an existing TControl. There is no way to place them directly on a QGraphicsScene as top-level items. This is awkward for overlays and simple scenes. Both should be constructible from a scene pointer and start with the same defaults they get today.

Right now TText has one constructor, taking a TControl* owner. It sets the font's pixel size to 12 and the size to 120×17. TLabel chains to it and turns on word wrap and turns off hit testing. TControl evidently accepts a QGraphicsScene* too. TImage can pick that up with `using TControl::TControl` because it has no setup of its own. TText and TLabel do run setup in their constructors, so inheriting constructors would skip it. I add explicit scene overloads instead, each calling TControl(scene) or TText(scene).

To keep the defaults identical on both paths, I move each class's setup into a private init() that both constructors call. Since each init() is declared in its own class, TLabel::init() does not collide with TText::init(). Each base constructor runs its own init() before the derived one runs. The header needs the new declarations. A test should build a TText and a TLabel from a scene and check the font size, the size, the word-wrap setting and the hit-test setting against the owner-built versions.